The received-message view can't reply to or forward a message properly. It lacks the decoded message behind a list row. It has no way to show the time of receipt. It has no correct number to send a reply to. Replies to international senders must keep the "+" so the network doesn't treat them as national numbers. Senders that are names, like "BANK", must get no reply number at all.

Right now BuildRow decodes the PDU into a std::unique_ptr<CShortMessage>. It copies out the date, number, text and sender, then drops the message when the function returns. The row keeps only strings and plain values. So the new Inbox Message dialog, with its Reply and Forward, has nothing to read the sender's address or other fields from. I want the row itself to hold the decoded message, as a std::shared_ptr<const CShortMessage>, null when decoding fails. Rows are copied into vectors and handed to the page's RowMessage. Sharing is cheaper and simpler than re-decoding the PDU each time a row is opened, and const keeps the view from changing it. Moving the pointer in at the end keeps the undecodable path returning a row with a null message.

DialBackNumber must return empty for an alphanumeric address, and prefix "+" only when typeOfNumber is 1 (international) and the digits are non-empty. I'll add TimeText beside DateText, in the same zero-padded form. Tests should pin down that "BANK" yields "", that "+447700900123" keeps its plus, that "0777" stays plain, and that TimeText gives "08:05:00".